The window probe helper can only report on a window that already exists. It cannot launch a program the way the desktop does when a shortcut asks for a normal, maximized or minimized-without-activation window. Tests need that to check how a program reacts to the show command it is started with. The launch should return at once, without waiting for the program to exit.

Today wmain accepts exactly two arguments, a window title and an output file. It walks the top-level windows with Visit, looking for that title, and writes the desktop rectangle and the window state. Any other argument count prints the usage line and returns 2. Nothing in the tool can start a process, so a test cannot reproduce how a shortcut's "Run: minimized/maximized" setting reaches a program. That setting arrives as STARTF_USESHOWWINDOW together with wShowWindow in the STARTUPINFO. ShellExecute or a plain command-line start would not set it reliably. So I call CreateProcessW directly with those fields filled from the numeric show command. I close both handles right away so the tool returns without waiting. A failed start prints a message to stderr and returns 1.

The new form is "start <show command> <program>", which is four arguments in total. I check for it before the existing argc != 3 test, so the probe mode is untouched. A title of literally "start" with four arguments is the only overlap, and that is acceptable. The show command is parsed with _wtoi, so garbage turns into 0 (SW_HIDE). That is a known rough edge. The program path goes to lpApplicationName with no command line, so it must be a full path or a path relative to the current directory. The usage text and the header comment need the second form. A test should start a small program with 7 and then probe that it is minimized and not in the foreground, and do the same with 3 for maximized.